The picture-loader tests are wordier than they need to be, which makes the checks harder to read at a glance. In the leak test, the loading loop and the resource/memory sampling are separate helpers, and every sample must be taken by hand right after a batch of loads. In the decoding test, the 24-bit and bottom-up checks are two separate expectations that assert one property. I want both tests tightened with the same thresholds and coverage: one warm-up round before the baseline, 1000 rounds before the final sample, and the same format and padding checks. That keeps the leak and format guarantees easy to review.

Right now `RepeatedLoadsLeakNothing` has two lambdas. `round` loads `QuadrantsJpeg`, `TinyBmp`, `Garbage`, `Icon` and `Missing` once each, deleting the bitmap whenever `LoadPictureFromResource` succeeds. `counts` samples GDI objects, USER objects and private usage in 16 MB steps. The test body calls `round` once to absorb the loader's one-time allocations, takes a baseline with `counts`, loops `round` 1000 times, then samples again. Every measurement in this test comes straight after a batch of loads, so keeping the two helpers apart only adds ceremony.

I'll fold them into one lambda that takes a round count, runs that many rounds, and then returns the same tuple of GDI count, USER count and `PrivateUsage / (16 << 20)`. The baseline becomes a call with 1 and the final sample a call with 1000. That still gives one warm-up round before the baseline and 1000 rounds before the final sample. The per-round body is unchanged: a fresh `TPictureInfo` and a null `HBITMAP` for each id. I could keep `counts` separate and just inline the loop, but pairing load and measure in one call means nobody can add a sample without the loads that should come before it. The assertions stay exactly as they are: GDI and USER counts must be equal, and memory may grow by at most one 16 MB step. The message about a leaked 64 KiB copy adding 64 MB stays too.

In `DecodesIntoBottomUp24BitBitmapsWithPaddedRows`, the bit-count and height checks become one `EXPECT_TRUE` with the message "bottom-up 24 bits". The cost is that a failure no longer prints the actual `biBitCount` and `biHeight` values through gtest's EQ output. If that turns out to matter, the values can be streamed into the message. The row-stride `ASSERT_EQ` against `c.rowBytes` and the sample loop stay as they are.

Nothing outside this test file should need to change, since the loader itself is untouched. What the tests must still pin down is unchanged: decoded bitmaps are 24-bit and bottom-up with padded rows, and repeated loads of good, broken and missing resources leak no GDI or USER handles and no meaningful private memory.